When a video AVI is copied out of a database on its own, for example from an archive zip, its pictures can no longer be found. The instants of the pictures live only in the separate index file beside it. Users who restore or inspect a lone AVI should still be able to look up a picture by time. That lookup should give the same nearest picture it gives when the index file is present, including for the irregular instants that a stalling camera produces.

Today the writer hands each JPEG to AviWriter::AddFrame and then appends an index entry (instant, offset, size) to the side index file. The AVI records only the offset and size in idx1 and knows nothing of instants. With the side file gone, the VideoLibrary has no way to tell when a picture was taken. I can't derive instants from the frame rate, because camera timing is irregular. So the instants have to travel inside the AVI itself.

My plan is to pass the instant to AddFrame and have AviWriter collect the same IndexEntry values. Finish then writes them after idx1 as a private "dvix" chunk, using EncodeIndexEntry, so players skip it as an unknown chunk. A reader, ReadEmbeddedIndex, walks the top-level RIFF chunks. It gives up after a bounded number of chunks or on any bad length, because an unfinished file carries placeholder sizes. It stops decoding at the first bad entry or at an instant that goes backwards. Writer::WritePicture needs to pass epochMs, and the header comment needs updating. The library's cache should try the embedded index once per file, so it gets an embeddedTried flag in place of checkedAt. I still need to look at how the fallback fits into the lookup path. The fuzz target should also delete the side index on some inputs, so that the embedded reader sees damaged AVIs.

The test writes five pictures at irregular instants, queries four times including one past the end, and records the answers with the index present. It then deletes the .idx file and expects the same instants and the same JPEG bytes back.